When a download is cut off, the disk fills up, or the program crashes mid-transfer, a partial image or installer is left under the final file name, and a failed write goes unnoticed. A file should only take its name once it is complete, and the user should learn why a write failed.

Today the download manager deletes any existing file of the target name, opens a plain QFile, and writes each readAll() without checking the result. downloadFinished writes the remaining bytes and closes the file whatever the reply's error. An interrupted transfer or a full disk therefore leaves a truncated file under the real name, and the earlier good copy is already gone. Switching m_output to QSaveFile fixes both. Bytes go to a temporary file, commit() renames it into place only on success, and cancelWriting() drops it on a network or write error. The explicit delete beforehand is no longer needed and would defeat the point.

The writing moves into a helper, writeReceived, used by both downloadReadyRead and downloadFinished. It loops over short writes until the system names a cause. On the first failure it records a message in m_strWriteError and aborts the reply. I open the file Unbuffered so a failed write surfaces at once rather than at commit. A failing commit also has to set the error. m_strWriteError probably needs clearing when each download starts; I still need to check that. Tests should pin down that a cut transfer leaves any earlier file untouched and that a full-disk write reports "Cannot write".